The test helper that answers message boxes automatically is flaky. While it waits for an answered box to close, the event loop keeps running its watch timer. A box that is still becoming active can then be recorded and answered a second time, from inside the first answer. On a busy machine, a box answered by its shortcut also gets counted as left open. Each box should be recorded and answered exactly once, and a slow close should not be reported as a failure.

Right now `poll()` finds the open message box and skips it only if it matches `answered`. It records the box's text and title, calls `answer(box)`, and then waits with `QTest::qWaitFor` for the box to disappear. That wait runs the event loop, and the event loop fires `watcher` again. So `poll()` re-enters while the first call is still inside its answer. A box that is only now becoming active can be picked up again, which adds duplicate entries to `texts` and `titles` and answers the box twice. The cleanest fix is a `polling` member that makes `poll()` return immediately when it is already running. It gets reset through `QScopedValueRollback`, so every early return clears it. Stopping and restarting the timer would also work, but it spreads state across more places.

The second problem is the wait itself. A shortcut clicks through `animateClick`, so the click lands a little later. On a loaded machine, 1000 ms can run out, and then `leftOpen` is counted and the box is closed by force. Raising the limit to 5000 ms fixes this and matches the wait the other tests use. A test should check that each box shows up once in `texts` and that `leftOpen` stays at zero.